The sources no longer share one layout. Access specifiers sit at column zero in some classes, short if/else pairs and switch cases are squeezed onto single lines, very long lines run well past what fits on screen, and the fuzz target for the script compiler includes its own header in the middle of the alphabetical block instead of first. This makes diffs noisy and reviews slower. I want the whole tree, including the fuzz target, brought to one consistent style. Behaviour must not change: the fuzzer should check exactly what it checks today.

The fuzz target takes a leading byte to decide whether to run the input through TextToUtf8ByBom or copy it as is. It then clears declared names and compiles the text. It also splits expression tokens at positions spaced by text.size()/32+1, skipping single-token results, splits that reach the end, and token lists for which classScriptCompiler::NeedsResplit is true. Finally it re-joins the tokens with spaces and splits them again. None of that logic needs touching. What is wrong is only the layout. SilentDialogs puts public at column zero and has an over-long Show signature. The convert branch squeezes if and else onto single lines. The NeedsResplit guard is one very long line. And "script/script_compiler.h" is sorted among the other project headers.

I'd rather apply one mechanical formatter pass across every file than hand-edit this one. The same patterns turn up elsewhere: the benchmark-style script generator's switch, the bracket-depth switch, the pre-converter's if/else, the one-line InstallScriptLoader, and the compiler header's access specifiers. Fixing only the fuzzer would leave the tree just as mixed. Under the new style, access specifiers are indented by two, case labels are indented inside switch, each if/else branch goes on its own line, long parameter lists wrap and align, and trailing comments line up. Putting the file's own header first, separated by a blank line, is deliberate: it makes the build check that script_compiler.h compiles on its own.

The main risk is an accidental semantic edit, for example a dangling else or a continue moved under the wrong condition. So I'll check that every wrapped if still guards the same statement. For testing, the project must build and the fuzz target must still link and run on its corpus unchanged. A second formatter pass should produce no further edits.